Round bodies can only be painted as perfect spheres right now. Flattened or stretched round shapes, such as a squashed disc or an egg-like body, need the same upper-left lighting and highlight. Squashing should change only the proportions and leave the shading look unchanged.

Today the paint module has `sphere(centre, radius, dark, lit, highlight)`. It shades a round body with the light from the upper left, so a point towards (7, 7) on a ball centred at (10, 10) comes out brighter than one towards (13, 13), and the highlight sits on the lit side. Nothing handles a body with a different radius along x and y. I want an `ellipsoid` that takes the centre, one radius for each axis, and the same three colours. It should behave exactly like the sphere after the coordinates are scaled into unit radii. The natural way is to normalise each axis by its own radius and reuse the sphere's shading. Writing a second lighting model would let the two drift apart.

The test should pin that equivalence down. With radii 10 and 2.5 against the sphere's 5, x is stretched by two and y is halved. For several sample points, including ones off the diagonal and on each axis, I compare the red and blue channels at the mapped point with the ball's colour at the original point.